The match console's clock shows only a bare minute number, such as "10" or "9". On the score board that is easily read as a score, and it does not say which period is running. The clock should show the period together with the minute, as the board does, for example "Q1 · 10'".

Today the console writes just the minute into clockMinute, so the console test expects "10" before the clock runs and "9" after the first minute passes. The clock struct already has PeriodText, but that gives long forms like "1. Quarter", which suit a header, not a compact score board. I add a Caption on MatchClock that formats "Q2 · 7'", "OT1 · 3'" or "END", and the console puts that into clockMinute instead of the bare minute. Keeping the format in the clock means it is defined once rather than pieced together in the widget.

The console script test has to pin the new text in both places it checks the clock: "Q1 · 10'" at the start and "Q1 · 9'" after the minute advances. I write the separator as the escape \u00B7 so the source does not depend on its encoding. Overtime and the end of the match should also get Caption checks, probably in the clock's own tests. The other checks in this step, such as the enabled entry boxes and the starters button text, stay as they are.